When a device is selected in the project tree, the main window has nothing to show on its device panel. The device popup also lacks the Show DeviceID and Create DeviceID service entries. The device page should appear and refresh with the selection, and those entries should show only at a high enough service level.

Right now the main form builds the project, console, audio-system and logic pages, but nothing hosts a device page on the "DevicePanel" widget. ProjectTreeChange routes the Console and Audio pages and handles slot panels, yet a Device route probably only shows an empty panel. The device rules already belong in devicepages/, so the form's job is to embed a DevicePanel, hand it a host of callbacks and keep its own pointer, FDevicePage. The callbacks cover the project model, current device, service level, fit options and tree rebuild. Passing callbacks rather than the form itself keeps the panel from reaching into TCX4AppForm.

I'll declare three private helpers next to BuildProjectPage. BuildDevicePage runs from the constructor, FillDevicePage runs when the route is Device, and ApplyDeviceServiceLevel runs at the end of ApplyServiceLevel. The two popup actions are added to PopupMenu3 and are visible only when FServiceLevel is at least 2. Every helper must tolerate a missing panel or a missing PopupMenu3, with FDevicePage staying null when the panel is missing. A test should check action visibility at service levels 1 and 2, and check that selecting a device fills the page.